When the power goes out while the till is writing a record, the file's last record is left cut short. The restarted program then adds its next record after it. Today the readers can miscount that fragment. The day close adds a total that lost its last digits, and a line cut inside its date can close the day under a date that was never written. The sales reports, the daily sums and the archived day should count a cut record either not at all or whole. A crash test should prove this at every byte where the cut can fall.

The crash tests drive a full day through `Till::day`, but they only kill the process between actions, never in the middle of a write. A torn final record is a real outcome of a power cut. The restarted program then appends one more line after it, so the readers see a partial line followed by a complete one. In `addToSums` the total is read from field 3 and the tax from field 4 whenever those fields are present. If the record ends inside the total, "9.71" can arrive as "9.7", and that smaller figure is added as if it were right. In `runDailyClose`, the first non-empty line decides whether the day closes. A line that holds only a fragment of a date such as "11/14/20" differs from `options.today`, so it can close the day under the wrong date.

The fix belongs in the readers, not the writers. Every writer ends the total and the tax with a comma. So a record that ends inside either field was cut, and that figure counts as missing. In `addToSums` I require at least five fields before counting the total and at least six before counting the tax. Otherwise it raises subscript out of range through `copyStep`. The receipt is still numbered, matching how the code already handles a bad field. In `runDailyClose` a line with no comma may not be the one that tests the date. The existing `SummaryTexts` case built a four-field record to get "Type mismatch". It now needs all six fields so it keeps testing only the non-numeric total.

For the crash test I want one case that cuts a real file at every byte inside its last record, not a few chosen cuts. I first run a clean day and keep that folder. Then for the journal, a closed day's file and the expense file, I find the last record, stepping past any trailing empty lines since a closed day's file can end with one. For each offset I copy the folder, truncate the file and run the one action that writes to that same file again. To make that possible, `day` takes an optional action name, and `act` skips every other action while still advancing the clock, so timestamps don't shift. `oneSale` clears that name.

The amount matters. The refund and expense steps currently key "Command17", "Command21", "Command21", and the helper is called `refundFive`. That is probably an amount with trailing zeros, and losing a trailing zero does not change the value, so a torn record would be indistinguishable from a whole one. I switch both to 7.85, keyed as "Command19", "Command20", "Command17", so every lost digit shows up. I rename the helper to `refundSome` and share the digit table between the two steps.

At each cut the test checks three things. The file still starts with the kept bytes. The new record sits on a line of its own. And the sales tally read from the file equals either the tally with the cut record dropped or the tally with it whole. For the journal I also run the day close three times: on the folder as is, and on copies with the record dropped and with it whole. Each of total, tax and refunds must gain either nothing or exactly the whole record's share, and the archived day must match one of the two.

The expense file is different. Its record ends with the amount, so this comma rule cannot detect a cut inside it. The test only requires that every date from the records before the cut is still listed. It counts and prints how many cut expense records are still read as records, so that outcome stays visible rather than asserted as correct. Small unit tests in the day-close suite pin down both rules directly: a cut tax and a cut total each add nothing for the cut figure, and a line cut inside its date leaves the journal untouched.